The batch conversion refuses a pair the user names by its whole item, such as "1 - Name", even though `xls2vcf columns` prints columns exactly that way. When a pair fails, it only repeats the window's generic message, so the user cannot tell why. We want a whole item to be accepted as naming its column. When a field or column cannot be paired, we want a one-line cause: the field or column is unknown, already paired, has no header, or shares its header with other columns, plus the nearest match when there is one.

Today FindColumnItem treats all digits as a column number. Any other text goes through the items, and the one item whose header equals the text, as is or escaped by EscapedItemText, is the match. If several items match, none is. A whole item like "1 - Name" is compared only against headers, so it names nothing, and the existing test even expects -1 for it. RunConversion sets the Carte and Champs indexes and clicks Button2. When a message appears it returns that message and nothing more. So a wrong field, an already paired column and a header shared by two columns all read the same.

For items, I want an exact whole-item pass before the header pass. Items are unique, since each one carries its own column number, so a whole item names at most one item. Letting it win also handles a header that reads like another column's item. I'll pull out a SameText helper for "equal as is or escaped" and use it in both passes. The header pass keeps its rule that an ambiguous header names none. "1 - name" must still fail, because matching stays exact.

For the cause, I could lean on the view's own causes, which the other files give TPlainView. But after Button2 the view only knows that nothing was chosen. It cannot say which name missed or what was near it. So I'll compute a PairCause before clicking Button2, from converter.XlsGrid(), Champs and Carte, and prefer it over view.Causes().back() when it is not empty. RunConversion gains an optional cause out-parameter defaulting to nullptr, so existing callers don't change. It clears the cause at the start and fills it at each return that carries a message.

The field and column causes are joined with a space when both miss. For the field, an exact name in kCardFieldNames means it was already paired, since it is no longer offered. A name equal up to case and surrounding blanks is reported as the nearest. Otherwise I list every field. For a column number I distinguish out of range (giving 1 to ColCount()-1, or saying the sheet has no column at all), no header, and already paired. For a header I count exact matches: several matches mean "pair one of them by its number", and a single match means it is already paired. An empty or blank request points at columns whose header is blanks only, and failing that says no column is named. Close matches, compared both raw and escaped, come next. Otherwise the header is simply not there. A whole item whose number exists but whose text differs might still be a header containing " - ", so the header check runs first. Only then do I report the mismatch, or treat it as a number if the column has no header.

Case folding has to cover the scripts headers are likely written in, so Folded handles ASCII, Latin-1 (skipping ×), Latin Extended-A with its odd-capital ranges and exceptions, Greek capitals except 0x3A2, and Cyrillic. Texts from the sheet are quoted escaped on one line, as `columns` prints them. Texts the user gave are quoted with their line breaks turned into \n. Lists read "1 and 2" or "1, 2 and 3".

Tests should pin FindColumnItem on whole items: items with escapes, an item whose header contains " - ", a header of "7", a wrong number, and wrong case. They should also pin each cause sentence exactly on a sheet with duplicate, empty, blank, trailing-space and two-line headers, including the combined field-and-column case. The header also needs its doc comment updated and PairCause declared.